Splitting long MP3 selections into parallel spans is not always sample-exact. The run-in before a span's first frame is counted in whole frame bytes against a fixed 511-byte back reference, so it falls short on small low-rate MPEG-2 frames. Files that switch between mono and stereo also decode differently from a mid-file start. Each reader also re-scans its file. Span output must equal a single-branch decode.

RunInStart today walks back from the predecessor of 'first' until whole frame sizes add up to twice 511 bytes. That is wrong twice over. The bit reservoir lives only in main data, so header, check word and side information must not count. A 24-byte low-rate MPEG-2 stereo frame has about one byte of main data. The reach back also differs by version, 255 rather than 511 there. I will pass frameOverhead and backReference in and count only frame bytes minus overhead. For margin I will require twice the back reference and at least four frames, so large frames still get a few frames of run-in. The test should pin concrete cases. 100-byte frames with 40 bytes of overhead give 18 frames before the predecessor. Large 1500-byte frames give four. 24-byte frames with 23 of overhead and 255 back give 510. Starts near the file's head clamp to 0.

That data belongs with the frame list, so I am bundling info, frames and both numbers into an Mp3FrameTable. The front end reads it once to choose branches, using channelsVary to keep mono/stereo-switching files in one branch. It hands the table to each reader through SetMp3ReaderTable, and a reader without one still reads the table itself when it starts. The reader test should probably cover a table handed over while paused.